The import window forgets where each file's import stopped. Its "Pomiń" count is one number, whatever file is chosen. So after a crash, or when switching between files, the cataloguer has to remember how many records to skip. Each source file should keep its own resume point, including across program restarts. A file changed since its last import should start again from 0. The window should also show what the reading reports, such as junk bytes skipped, and a summary of the last run with where its log went, instead of leaving the user to dig through dialogs and logs.

Today the window holds one skip spin box, m_skip, and the last ImportCounts. Choosing a source fills in the log path beside it, but nothing ties the skip value to the file. The worker's messages go to error dialogs. The reading's own remarks, like bytes passed over before the first record, have nowhere to land in the window. Tests reach the window's parts through accessors (skipBox, gauge, importButton), so any new widget needs one too.

I'll keep resume points per file in a separate store, held through an ImportResumePoints include. Its location is a new Services field, resumePointsFile, which is empty for the user's own settings file. That lets the test point it at its own folder. A sourceChanged slot runs when a file is chosen or the line edit finishes editing, and sets "Pomiń" from the stored point. A file never imported, or changed since, gives 0. I track m_shownSource so the same file isn't reloaded for nothing. While a run is under way I record m_importedFile and write its point at most once a second, timed by m_sinceResumeWritten, so a crash loses little without writing on every record. I expect probably another write when the import ends.

For messages, a QListWidget takes one line per reader message. addMessage is queued from the worker thread, so the run does not wait on the GUI. A QLabel gives the summary, and I expose messageList, summaryLabel and charsetBox for tests.

The test should pin these down. Junk before the first record yields exactly one list line and no dialog. The summary starts with the counts and names the log. A second file shows 0 and the first shows 19. A freshly constructed window sees 19 too. Appending a byte to the first file resets its point to 0.